When a server closes the connection partway through a reply's head, before the blank line that ends it, the session currently treats the reply as complete, with no body and no error. Callers then take it for a real answer, for example unreadable settings. Such a reply should fail as a lost connection, like one cut short in its body, so it is retried and reported for what it is.

In finishTransfer, the error chosen depends on curlCode and a few transfer flags. bodyCutShort already turns a CURLE_OK finish into NetworkConnectionLost when the server answered before it had the whole body. Nothing catches a head that never ended, though: libcurl ends a reply whose connection closed within the head as a whole one and returns CURLE_OK. The transfer's headOpen flag probably still records that the closing blank line never arrived, so I can use it as the signal. I want headCutShort to be true when curlCode is CURLE_OK and t->headOpen is set, and I want to check it before bodyCutShort. That way the error message says "the connection closed within the reply's head" rather than blaming the body.

This cut is different from a head that ran too long or timed out, which already maps to CannotParseResponse. I need to keep it apart from that. The tests should pin down several cases. One is a cut mid-field. Another is a cut right after the status line. A third stops at a bare "\r" short of the blank line. The last is a final head cut after an interim 100 Continue. All of these should give NetworkConnectionLost.

The whole-body case also needs pinning: when the body was already read and then the head is cut, the task should still report status 201. Finally, the settings flow should retry a head-cut reply and give up after 2 attempts with this message.